Every time a line's cells are first needed, the editor scans the whole line for tabs, even when the cursor sits near its start. On very long lines (logs, minified files) this makes moving the cursor, clicking and converting between insert points and cells cost as much as the entire line. Tab and cell conversions should read a line only as far as they actually reach. The results must stay exactly the same, edits must still be followed cheaply, and lines with surrogate pairs must still convert correctly.

Today `CLineCells::Build` fills `tabs` and `ends` for the whole line up front. When units equal the length, it walks every tab with `TextScan::FindUnit`. Otherwise it calls `FindTabs`, which counts characters between tabs. The cost is the line's length, paid on the first conversion, however close to the start that conversion falls. `Replace` then keeps those vectors current, and `CellOf` and `CharAt` are const binary searches over a fully known list.

My plan is to make the structure know how far it has read. I replace `Build` with `Reset`, which records `source`, `units` and `length` and starts `read` at 0. For a line without surrogate pairs a character is a unit, so reading from offset `read` to some target is a plain unit scan, and a new `ReadTo` can extend `tabs` and `ends` and then call `Recount` on just the new tabs. A line with surrogate pairs has no such direct mapping, so `Reset` keeps reading it all at once and sets `read` to `length`. That keeps the lazy path simple. To avoid many tiny reads while a cursor walks right, `ReadTo` reads ahead by `kReadAhead` characters or up to twice what has already been read, whichever is larger, capped at the length. The doubling keeps the total cost linear. I do the arithmetic in 64 bits, because a cell near `INT_MAX` plus the read-ahead must not overflow.

`CellOf(ip)` only needs the tabs before `ip`, so it reads to `min(ip, length)` and then does what the old search did, now split out as `KnownCellOf`. `CharAt(cell)` has to know the character covering `cell`. Since a character at insert point `ip` starts at cell `ip` or later, reading `cell + 1` characters is enough. Both become non-const, and so does `Width`. The line's units move in memory as the text is edited, so the cache must give the current pointer through `SetSource` in `Find` and `Get`. Those two then return a non-const pointer and a non-const reference, and `CTextEditor::LineCells` and its callers follow. The `Tabs()` accessor stops making sense, since the list may be partial, so I drop it.

`Replace` is where the edge cases are. A change starting at or past `read`, on a line not yet read to its end, touches nothing known. It only updates `length` and `units` and clamps `read` to the new length, in case the line shrank below it. Otherwise the range of tabs to drop is bounded by `min(to, read)`, because no tabs past `read` are in the list. `read` moves with the change: it becomes `read + delta` if the change ended inside the read part, and `to + delta` if it ran past it, since the inserted characters have just been scanned. One case is new. Inserting a surrogate pair into a partly read line breaks the rule that only surrogate-free lines stop short. So `Replace` now returns false when `units != length` and `read < length`, and `CCellCache::Changed` drops the entry so it is started afresh.

`PointToLocation` calls `Width()`, which would now read the whole line. It probably needs to compare against the clicked cell differently, and I still have to look at that caller.

Tests should compare `CellOf` and `CharAt` against a whole-line reference on long tabbed lines, after reads at several depths. They should cover edits entirely beyond `read`, edits straddling it, edits that shorten the line below `read`, and inserting a surrogate pair into a partly read line, which must return false. They should also cover surrogate lines read eagerly and a `CharAt` with a cell near the int limit.